The diagram window's messages about saving a picture name the output folder only by its bare relative name, so the user cannot tell where on disk to look. The warning for an unusable file name, the errors for a folder that cannot be created or is a link or a file, and the success message should all give the folder's full path. The success message should also say which folder the file went into. Separately, the game label shows the placeholder text "Label2" when no game is chosen. It should be empty.

Today SavePicture builds every message from QLatin1String(OutFolder), which is a relative folder name. create_directory is also called with that relative name, so it resolves against the process's current directory. A user reading "Cannot create the folder ..." or a usability warning sees only that short name and has to guess which working directory was meant. The success message, "File %1 - saved.", names the file but not the folder at all. So after a save the user knows a picture exists but not where it is.

My fix is to compute the folder's absolute path once, near the top of SavePicture, with QDir::current().absoluteFilePath on OutFolder. I then pass that string to all four messages. I'm resolving against QDir::current() on purpose. The filesystem calls that follow use the relative OutFolder, which also resolves against the current directory, so the displayed path matches the place where the write really happens. Using the application's directory or a home-based path would look neater but could name a different place than the one written to. The filesystem calls themselves stay on OutFolder. I only change what is shown, not where things go. Computing the path before the UsableName check costs nothing, and it lets that early warning use the full path too.

The success text becomes "File %1 saved in %2." with the file name and the folder. The surrounding branch stays as it is: when the picture had to go to another name, `saved` is still embedded after the explanation. If the current directory is unusual, for example a path containing non-ASCII characters, QDir returns a QString, so the path should display correctly. The folder string uses forward slashes as Qt does. On Windows that is acceptable for a message, though QDir::toNativeSeparators could be a later refinement.

The "Label2" placeholder is unrelated but sits in the same window. The label is constructed with that text, and FillGames resets it to that text when no game is selected. Both places should produce an empty label. I'll construct it with just the parent and call clear() in FillGames. The object name "Label2" passed to Named stays, since other code or styling may find the widget by that name.

Tests should pin down three things. First, each of the warning, the two errors and the information message contains the absolute path of the output folder under the current directory, and not just the bare relative name. Second, the success text names both the file and that folder. Third, the game label's text is empty after construction and after FillGames resets the selection. Any existing test that matches the old "File ... - saved." wording or the "Label2" text probably needs updating.